The virtual panel window, and the engine and script registrations alongside it, depend directly on the application's main window. They include its header, take it by reference when they register, and call frame-level free functions to report that a window closed or to follow menu help. Because of this they cannot be built or exercised apart from the full frame. The benchmarks and tests, for example, cannot create a panel without dragging in the main window. These modules should depend only on a small host abstraction in the shared base layer. Their behaviour should stay the same.

Right now the panel window includes the MainWindow, FrameLayout, FrameCommands and other app headers. RegisterVirtualPanel takes a MainWindow& and calls RegisterToolWindow and ToolWindow on it. When the window closes, closeEvent calls the free function MarkToolWindowOpen(kCmdVirtualPanel, false). A file-static WatchMenuHelp hooks QMenu::hovered to ShowMenuHelp and aboutToHide to MenuClosed for the curve and presets menus. The snapshot manager command passes the MainWindow pointer as the dialog owner. Every one of these ties the panel module to the app layer.

The fix is to define a ToolWindowHost interface in base. It covers what these modules actually use: the host widget, tool window registration, toggle and lookup, an is-open query, a closing notification, and menu-help following. MainWindow inherits it and overrides those members. That way the existing frame keeps doing the work, and the panel only sees the interface. I could have moved MarkToolWindowOpen, ShowMenuHelp and MenuClosed into base as free functions instead. But they reach into frame state, so moving them would only relocate the coupling. Putting them behind virtual calls on an object the module is handed makes the dependency explicit. It also lets a test supply a fake host.

The menu-help wiring moves into MainWindow as FollowMenuHelp, and it keeps both the hovered and aboutToHide connections. The existing MainWindow::WatchMenuHelp appears to connect only hovered. I keep the new method separate so the main menus' behaviour is left alone. ToolWindowClosing in MainWindow simply forwards to MarkToolWindowOpen, so closing the panel still clears the check mark exactly as before.

The panel constructor gains an optional ToolWindowHost* that defaults to nullptr, and the panel stores it. Every use is guarded: with no host, the menus get no help following and closing notifies no one. That is the case when the panel is built as a standalone window, as in the benchmarks. I document this on the constructor. The factory passed to RegisterToolWindow now captures the host pointer so the frame-created panel does receive one. Without that capture the status bar help and the check mark clearing would silently stop working, which is the main edge case to watch. The snapshot manager needs a QWidget owner, so it receives HostWidget(). The ManagerOwner::MainWindow tag stays as it is.

The same pattern applies to the other registrations. RegisterEngineDialogs and RegisterScriptPrinting only need an owner widget, so they take the host and use HostWidget(). RegisterScriptEditor keeps the host pointer for RegisterToolWindow and passes the host through to printing. The shared headers (CommandIds, CommandRouter, Preferences, QtText, ByteCodec, Ui, FrameHooks, ProgramLauncher, SettingsRecords, Clock) move to base includes. The window geometry helpers that came from FrameLayout now come from WindowGeometry. The panel header forward-declares ToolWindowHost instead of MainWindow. The call sites that register these modules with the main window should still compile, since a MainWindow converts to ToolWindowHost&, but I need to check them. I also need to check that nothing else in these modules still reaches into app.

Tests should pin down three things. First, toggling kCmdVirtualPanel opens the panel and closing it clears its open state through the host. Second, hovering an action in the curve or presets menu reaches the host's menu-help path. Third, a panel built without a host can open its menus and close without crashing. A fake host that records ToolWindowClosing and FollowMenuHelp calls would make the first two direct to check.